The report lines for a copied table say the wrong thing in two cases. When another copy runs against the same table and both put rows into an existing table, the report still says the table was being replaced, and that it holds whichever copy's rows came last. That is false for an append, where each copy's rows go in with its own load. The note about empty values becoming NULL also counts only empty texts, so empty binary values that were written as NULL go unreported. Both lines should tell the user what actually happened.

Today `otherCopyLine` has a single wording. Whenever `metOtherCopy` is set, it says the table was being replaced by another copy, names the staging table, and says the last copy to take its place wins. That wording fits a copy that replaces the table. It does not fit one whose `intoExisting` is true, because rows added to a table don't displace the table. In that case I want a separate sentence: another copy was putting rows into the same table at the same time, and each copy's rows went in with its own load. It doesn't need the staging name.

`emptyTextsNote` reads only `emptyTextsAsNull`. The verifier and the engine now count empty bytes apart from empty texts, through `emptyBytesRead` and the engine test's separate texts and bytes counts. So the outcome probably carries an `emptyBytesAsNull` as well, and I need to confirm the field exists there. The note should appear when either count is nonzero, and still only when the table was `created`. I'll list each nonzero count with its own singular or plural wording ("empty text(s)", "empty binary value(s)"), join them with "and", and end with "became NULL (…)". The reason part has to match. If there are no bytes it keeps saying "empty text". Once any bytes are counted it says "empty value", both in the copy's own reason and in the "<target> keeps no empty …" form. I'd rather generalise the one note than add a second line, because both counts come from the same cause and one sentence reads better.

A test should cover the note when only texts are counted, only bytes, and both, and check the 1-versus-many wording and the two reason forms. It should also check that the note stays empty when both counts are zero or the table wasn't created. For the other-copy line, it should cover the append case and confirm the replacement wording is unchanged when `intoExisting` is false. The engine test's expected "(the copy writes an empty value as NULL)" should match.